When a text file can't be saved because it is append-only, immutable, read-only, or another user's file the user may not write, the save reports it as "not a file". It also gives no notice when the file's name changes during the save. Both cases should be reported for what they are, so the user knows why the file was left alone.

Today writeTextFileSafely maps the writer's SaveRefusal from create to TextFileWrite values. Only the folder, device, pipe and other-owner cases get their own result, and everything else falls to the default of kNotAFile. The workfile layer now refuses more: kAppendOnly, kImmutable, kReadOnly, kOtherUsersFile and kNameChanged. Through the default they would all come out as "not a file", which is wrong. I group the four refusals that mean the file may not be replaced into one kNotReplaceable result. The exact wording still comes through refusal text, and each one has its own message. kNameChanged gets its own result.

kNameChanged comes at the commit, not from create. So after write or commit fails, I check writer.refusal(). If it is kNameChanged, I fill *refusal with saveRefusalText (when the caller passes one) and return kNameChanged. Any other failure stays kWriteFailed. TextFileWrite needs the two new values, and callers probably need messages for them.

Tests should cover each refusal's mapping, and a rename between create and commit that should give kNameChanged with its text.